The main window's caption does not always match the design that is open. Opening a design through a given path, such as one named on the command line, leaves the previous caption in place. A file opened from the command line is also not treated as the user's own file. The caption should always name the file that Save will write to, or show the plain title when there is none.

The caption is set in several places, each working out the text on its own. SaveCdDesign uses titleWithPath when CurrentFileName is set, and startEmptyDesign sets the bare title. OpenCdDesign sets CurrentFileName to the chosen file only when path is empty, and otherwise clears it. It also updates the caption only in that empty-path case. So after an open by path, CurrentFileName is empty but the window still shows whatever the last design set. That caption may name a file the user is no longer editing.

I want one member, ShowDesignTitle, that builds the caption only from CurrentFileName. It gives the plain MainTitle when the name is empty, and the title with "  ( path )" otherwise. OpenCdDesign, SaveCdDesign and startEmptyDesign all call it after they set or clear the name. This replaces titleWithPath. Keeping a helper and adding more branches is the other option, but that kind of per-site logic is what let the caption and CurrentFileName drift apart. In startEmptyDesign the call has to come after CurrentFileName.clear(). For the command-line case, Timer1Timer sets CurrentFileName to the absolute path of the argument once OpenDesign succeeds, then shows the title, so Save writes back to that file.

Tests should pin down four things. Opening by an explicit path after a named design gives the plain title. A command-line open names the absolute path. A new design shows the plain title. A save shows the saved path.